Tests that need GStreamer elements the host lacks currently skip with a bare GTEST_SKIP. The messages also differ from file to file: some say "GStreamer element missing:", others "GStreamer lacks". I want every such "can't run on this machine" exit handled one uniform, central way so these skips can be told apart and treated consistently.

Today the OTVPlayerEngineRoadsTest fixture checks missingGStreamerElement() in SetUp and, if anything is missing, calls GTEST_SKIP with "GStreamer element missing: " and the element name. The same check appears in many other suites, some using missingMediaPlayerElement(), and they word the message two different ways. One test also skips when the machine has a sound device. Because each test calls GTEST_SKIP directly, a host that cannot run the test looks the same as any other skip. Any policy about such skips would have to be repeated at every call site.

I'm adding a shared support header, CannotRunHere.h, with an OTV_CANNOT_RUN_HERE macro that takes a streamable message. That way the behaviour lives in one place. A macro rather than a function keeps the `<<` message syntax, and it can return from SetUp or the test body the way GTEST_SKIP does. Here I include the header and replace the skip with "GStreamer lacks " plus the missing element, which matches the wording the other suites use. Code after the call in SetUp must still not run, so the macro has to leave the function just as GTEST_SKIP does. Whatever the macro does beyond that, such as marking or counting these skips, still needs a check in its definition.